The main window's page view is assembled from separate pieces: a scroll area, a panel, an image label and a caption label. The page is drawn as one full-size picture with no zoom, and the pieces have to be kept in line by hand. The view should become a single scrolling canvas that draws the page at a zoom and keeps one mapping between screen and page pixels. The existing test of its layout and contents should keep checking the same behaviour against that canvas.

Today thePagePanelFollowsTheStrideAndIsCentred looks at the widgets one by one. It checks that Panel_Page is 10 wide and 8 high for an 8-pixel stride, that Image_Page is 8 wide, that Panel_Page is centred inside Sb_Page, and that Label_PageCaption is hidden. It also checks that Image_Page's picture is a 2048×2048 QImage with white at (64,5) and black at (5,5). All of that depends on the page being one full-size prerendered image inside a scroll area. Once Sb_Page is a single PageCanvas, those child widgets are gone. Indexing a picture by page coordinates is also wrong, because the canvas draws at a zoom, so page pixels and view pixels no longer match.

I'm keeping what the test means and changing how it asks. The frame size QSize(10,8) comes from pageFrame(). Centring is measured against viewport()->width() rather than the whole scroll area, since the scroll bars sit outside the viewport. The hidden caption becomes showsPage(). For the HUGE sprite the frame's top-left must be (0,0). For pixel colours I grab the viewport and look up each page pixel through toView(). That exercises the canvas's one projection, and the sample points should land on the same page pixels at any zoom. Because the grab covers only the visible viewport, the points I sample have to stay near the origin, which they do. In the main window, the caption font, the scroll-bar tracking setup and the drawing includes then become unnecessary.